Several CLI test files each carry their own copy of the same popen-based helper. It runs a shell command, gathers its output, and turns the wait status into an exit code. The partitions test has one, the devices test in the source tests has one, and the end-to-end recovery test has one. They differ only in their struct names and output field names. Fixing or improving how tests launch the CLI means editing every copy. I want a single shared way for tests to run a command and get its exit code and output, used by all these tests, with test behaviour unchanged.

In the partitions test today, `RunPartitions` builds a command from `CR_CLI_PATH`, the word `partitions` and the arguments. It then appends either ` 2>&1` or ` 2>/dev/null`, depending on `with_stderr`. It opens the command with `popen` and reads the output in 4096-byte chunks into a local `CliRun`. The exit code comes from `WIFEXITED`/`WEXITSTATUS`, and -1 is used when the process did not exit normally or `popen` failed. The devices helper and `RunCli` in the recovery test do the same loop with their own structs, `RunResult` and another `RunResult`. The recovery one names its field `output` rather than `out`. Nothing is wrong with any single copy. The problem is the triplication.

I plan to put one `RunCommand` in a shared test header, `tests/common/process.h`. It takes a full command string and returns a `CommandResult` with `exit_code` and `out`. Each test keeps its thin wrapper, because each one builds the command differently. The partitions wrapper chooses how stderr is redirected, the devices wrapper prefixes `CR_SYSTEM_ROOT`, and the recovery one always merges stderr. Sharing only the process-running part keeps those differences visible where the tests live. I considered a shared helper that knows about `CR_CLI_PATH` and subcommands, but I rejected it. It would have to model the environment prefix and the redirection choices, and those choices belong in the individual tests. The devices wrapper lives in the `cr::cli` namespace, so it must refer to the shared pieces as `test::CommandResult` and `test::RunCommand`. The partitions file is already inside `cr::test`, so it can use the names directly.

The shared `CommandResult` uses `out`, so the recovery test's `r.output` references become `r.out`. To keep that edit small, I will alias `RunResult` to `CommandResult` there rather than renaming every local type. In the partitions file, every `CliRun` local becomes `CommandResult`.

Edge cases must keep their current meaning. A failed `popen` and an abnormal termination should both still give an exit code of -1 and whatever output was collected. Partitions tests depend on exact exit codes: 0 for success, 2 for bad arguments, and 1 for a missing source, where the path must appear in output that includes stderr. The shared function must therefore pass the command string to the shell untouched, with no added redirection. Otherwise the ` 2>&1` versus ` 2>/dev/null` choice made by callers would break. This matters most for the JSON case, where any stray stderr would make `nlohmann::json::parse` fail.

No new test is really needed. The existing suites already cover the behaviour, because they assert exit codes and output contents through the wrappers. If they still pass, the extraction kept the semantics. I still need to check that the build makes `tests/common/process.h` and its implementation available to all three test targets.